Several simulator test files each carry their own copy of the code that launches the flint sim binary, captures its combined output and decodes the exit status. They differ only slightly, even in the name of the result struct. One shared runner should replace the copies, so a fix or behaviour change happens in one place.

Right now this test file defines its own SimResult, holding status (default -1) and out, plus a sim() helper. The helper appends " 2>&1" to FLINT_SIM_PATH and the arguments, reads the pipe in 4096-byte chunks and maps a non-normal exit to -1. The drawing and input scenario fixtures inline the same loop, and the boot/prefs tests repeat it under the names SimRun and runSim. That is four near-identical copies. I'll move the logic into a shared sim/SimRunner.h exposing flint::testing::SimResult and flint::testing::runSim. Here I'll keep sim() as a thin forwarder so the test bodies stay untouched. Elsewhere I'll switch SimRun to SimResult.

The shared runner has to keep the exact semantics every caller relies on: stderr merged into out, status -1 when popen fails or the child doesn't exit normally, and arguments passed through verbatim. Tests like the prefs one compare out exactly against "Ada\n". The existing suites, which should still pass with their assertions unchanged, are the check. The now-unused <array>/<cstdio> includes can probably be trimmed later.